Schedule entry, matchup statistics and the other weekly-routine operations still only show the "not available" screen. Users need to enter a week's games and pick a game for matchup statistics. These screens need help screens and refusal messages, including one naming the game a team already plays that week.

The screens header lists constants for each screen number. Menu codes 201, 202, 203, 205 and 402 now go past the not-available screen: schedule entry calls `ShowTimedMessage` with a screen for a team that already plays that week, and the matchup operation opens a game picker whose form carries help. Score entry probably stops its weekly ratings recompute in the same way the ratings recompute already has `kScreenRecomputeStopped`. So I add `kScreenGamePickerHelp` (70, named in form 3), `kScreenTeamPlaysThatWeek` (71), `kScreenGameEditingHelp` (72, named in form 12) and `kScreenWeekRatingsStopped` (73). They go next to the picker help and the stopped-recompute screen and follow the existing numbering.

The numbers must match the screen file and the form definitions. I still need to check that 70–73 are free there and that forms 3 and 12 name these help screens. The dispatch test now expects these codes to stop when the season picker is cancelled, not to show screen 8. That test covers dispatch, not these numbers.